A typed read of a stored value asks the registry twice: once to check the value's type and once to read it. Each typed read should cost a single registry query. Results must not change, including for missing values, and a read after a write must still see that write.

Right now `GetType` calls `OpenedKey().QueryType`, and `ServerRegistry::ReadText` calls `OpenedKey().Query` on its own. So a type check followed by the read of the same name makes two round trips to the key. The object already works from a single snapshot, so both calls see the same data anyway. I'll remember the last value read, storing its exact spelling (a null name becomes the empty string), whether it was found, and the raw value. Both `GetType` and the text read then go through one helper. `GetType` can take the type from the `RawValue`, so I no longer need a separate type query. I'll only cache one entry, not a map, because the repeated pattern is a check and then a read of the same name. The key is matched by spelling exactly, so a different case just queries again, which is correct, only not cached.

A missing value has to be cached as not found, and the caller's `value` must stay untouched in that case. The cache belongs to the snapshot, so `EndReading` has to clear it along with the snapshot. Otherwise a write followed by a read would return stale data. Other typed readers probably still call `Query` directly and need a look. Tests should pin down three things: a type check plus a read of the same name issues one query, a write in between forces a fresh query, and a missing name reports false twice without touching the output.